On the end-game scores page, the hero portrait is drawn larger than its widget box because it is scaled about the box's middle. The current check that the page's texts sit clear of the picture ignores that scaling. The portrait should also match the character sheet's, with the rank and health bar lying on the hero's chest, low in the picture, rather than over the face and chin. The test should verify both of these.

The test currently looks up the GUIHero on the page and checks that every "n"-font text sits to the right of or below the picture. It takes the picture's bounds as hero->x plus image->w and hero->y plus image->h. The hero also has a scale value, and the picture is drawn scaled about the middle of the widget's w by h box. So the visible picture begins at x minus (s−1)·w/2 and spans s·image->w, and the same holds vertically. With a scale above 1, the old bounds underestimate the picture, and a text overlapping it could still pass. I will compute left, top, width and height from scale.value and use those in the overlap check. The check that each text stays inside page->w, and the count of two such texts, stay as they are.

The second need is the portrait layout. The rank and the health bar should sit on the chest. I will collect every "os"-font GUIText and any GUIImage whose image is the "HealthBar" from briskGame->images. For each, I will require its y to be at least top plus 0.6 of the drawn height. I chose 0.6 of the scaled height over a fixed pixel offset so the check follows the scale. It only tests the item's top edge, which is enough to keep it off the face. I also expect exactly three such items. That count is probably two os texts plus the bar, but it still needs a look against how the page builds them. The count guards against the loop passing with nothing matched.

The page code itself likely has to move these items lower to satisfy this. That belongs to the other files.